The shared fixture for the app tests is too narrow, so test files keep writing their own helpers. Several tests need to change the database file "as another program would" through SQLite, and each has its own copy of that code. Others need the database file's path, a seed that carries shipped reports and settings, the text of a printed PDF, a stored invoice header, or the last invoice number. The fixture's table helpers also only work on the seeded data folder. I want these needs met in one place, and table access to work on any folder a test chooses, such as a portable copy.

Today the fixture gives Records, Insert and SetFirst. Each one builds its own TffServerEngine, opens the database at data.path(), opens a cursor on the table, does its work and closes the database. That is the same ten lines three times over. Records also differs from the other two: it uses EXPECT on the opens, so on a failure it goes on with a bad cursor, while the other two use ASSERT. Seed takes no reports and no settings. There is no raw SQLite access at all, so the invoice tests carry a private Sql that opens tallyrook.db with sqlite3, and the program tests keep their own DatabaseFile. The next tests need more of the same: they must read PDFs, build MINV1 header rows and read the invoice counter from CONTROL.

I'll pull the open-cursor-work-close pattern into one helper, OnTable, which takes a callback with the engine and the cursor. Records, Insert and SetFirst become short lambdas on top of it. The helper opens the database at a `folder` member, which SetUp sets to data.path(). A test that starts a real program in another location can point the table helpers there without a second fixture. I prefer this to passing a path into every helper, because the existing call sites stay unchanged.

Some details need care. ASSERT inside OnTable returns from OnTable and skips Work, so Records then gives back an empty list. That is a failure, but a loud one, better than reading garbage. ASSERT inside the lambdas only leaves the lambda, so DatabaseClose still runs. If CursorOpen fails, the early return skips DatabaseClose. The engine is a local, so its destructor probably tidies up, but I should check that. LastINV reads field 7 of CONTROL's first record. The value(0).value(7) chain yields 0 rather than crashing on an empty table.

For SQLite, a free Sql(file, statements) serves files outside the data folder. A member Sql(statements) targets DatabaseFile(). The member hides the free name inside the class, so it must call ::Sql explicitly. The free function uses ASSERT on the open, which is legal because it returns void. It reports sqlite3_errmsg when exec fails. PdfText runs pdftotext, with -layout when asked, and waits up to 60000 ms. If pdftotext is missing or times out, it returns an empty string, so a test comparing text fails visibly instead of hanging. HeaderRow builds the 15 values MINV1 holds for a header. REC is left null for the table to assign, the customer defaults to "Old", and the invoice number goes last. TRow names the QList<QVariant> that everything passes around.

With these in place, the invoice tests drop their private Sql and the sqlite3 include, and the program tests drop their DatabaseFile. The data-folder tests can use Seed with reports and settings. QDir moves into the fixture's includes, since its users relied on it. The header comment has to change too. It should no longer promise a folder seeded with the shipped database, but describe reading and changing tables through the test's own engine or through SQLite.

The fixture has no tests of its own; its users pin it down. The existing tests that use Records, Insert and SetFirst must behave as before. A test that reassigns `folder` to a second prepared folder should read that folder's tables and not data's. The invoice tests should see their SQLite changes through the shared Sql just as they did through their private one.